The global LUN list file (GlobalLUNs.tmp) writes each LUN's size rounded to about six significant digits, e.g. 0.000762939 instead of 0.000762939453125. Consumers that read this file back get slightly wrong sizes. Sizes should be written exactly, with no precision lost.

Right now each entry in GlobalLUNs.tmp is written in default stream formatting, so LUNA comes out as "0.000762939" and LUNB as "0.00038147". Those numbers are powers-of-two fractions, so a double holds them exactly: 0.000762939453125 and 0.0003814697265625. Rounding to six digits means anything that parses the file back gets a size that no longer matches the stripe-and-block arithmetic. I will switch the writer to emit enough digits for an exact round trip, probably with max_digits10 or a shortest-exact format rather than a fixed precision that would pad trailing zeros.

The per-LUN LunConf table keeps its fixed-width columns. Its "0.000763" column is meant for human reading, and I will leave it as it is. The test for LinesBindDisksAndPublishWholeStripesOfBlocks has to expect the full-precision strings for both LUNA and LUNB. Anything else that reads GlobalLUNs.tmp probably needs a look, to confirm it parses the longer values without trouble.